The manifest command can print level names, files, one level's file, a list, a man-page (roff) section or a human table. It has no output that gives each level's columns as the reader parsed them. A script that wants the whole manifest has to re-parse the raw file, with its comments, blank lines and DOS line ends. That parsing can drift from the program's own reader. I want a `--rows` option that prints every level's seven columns, tab-separated, one level per line, with nothing unprintable in them.

Today `parse` knows about --names, --files, --file, --list and --roff. It counts how many were asked for and refuses more than one with a UsageError that lists them. `manifestCommand` then picks an output by checking the settings in turn and falls back to `table(entries)`. Each LevelEntry already holds name, file, title, idea, difficulty, falls and openings. The reader has already stripped comments, blank lines and line ends from them, so the new output only has to write out those parsed fields.

I'll add a `rows` bool to Settings and register "--rows" with the flag parser. It also goes into the `asked` sum, so it stays mutually exclusive with the other options, and the usage message has to name it. A new `rows()` function loops over the entries. It writes the first six columns each followed by a tab, turning difficulty into text with std::to_string. It ends each line with openings and a newline, so there is no trailing tab. Every column goes through the existing `printable` helper, the same one I believe the other outputs use. That way a stray control character in a title cannot break a script's split on tabs or newlines. I'm writing a small function rather than reusing `table`, because the table is meant for people and probably pads or labels its columns. `rows` gets its own branch in `manifestCommand` before the table fallback.

Tests should cover a few things. A manifest with comments, blank lines and CRLF ends should come out as exactly one clean line per level, with seven tab-separated fields. Difficulty should print as a bare number. Giving --rows together with any other answer option should be refused with the updated message.